The find window used by the print preview is tied directly to the preview form. It cannot be built or tested without a whole preview, and the two headers depend on each other. The find window should work against any document that can search for text, while still staying above its owner window.

Today FindForm takes a PreviewForm& and uses it for two jobs. It is the QDialog parent, which keeps the window above the preview, and it receives the FindNext(text, matchCase) calls. So the find window's source includes the preview header, and the preview needs the find window too. Nothing else can be put behind the window. I want to split those two jobs. FindForm will declare a small abstract Document with a pure virtual FindNext, and its constructor will take a QWidget& owner plus a Document&. PreviewForm will inherit the interface and mark its existing FindNext as override. Its call site in ShowFind then passes *this twice.

Now PreviewForm's header includes FindForm's header instead of forward-declaring it, so the preview source no longer needs its own include. FindForm's source drops the preview include. Behaviour should stay the same: when nothing is found, the not-found box still shows, and focus still returns to the text field. A test should build FindForm around a fake Document and check that FindNext gets the ANSI text and the match-case flag. It should also check that empty text makes no call and that a false result brings up the message.